The game's sound output shows up badly in the desktop volume mixer on PulseAudio and PipeWire. It appears under the audio library's name and a process number instead of the game's name and icon, and it is not marked as game audio. The stream also stays open and running for as long as the game runs, even when nothing is playing, so an idle game keeps the sound device awake. The game should appear under its own name, and it should stop holding the output a few seconds after the last sound ends. Effects must still start promptly.

Today the audio device opens one long-lived QAudioSink in open() and keeps it running. A single voice feeds it, and that voice pulls silence when nothing plays. start() only swaps the clip the voice hands out, and stop() silences it. Nothing ever suspends the sink, so the PulseAudio stream stays uncorked and the sink never idles. Nothing tells the sound server who we are either, so it falls back to what the Qt backend reports. In the mixer that is a generic name and a pid.

For the naming, the Qt PulseAudio backend gives me no API for stream properties. PulseAudio clients do read PULSE_PROP_* environment variables when they connect, so I set application.name, application.icon_name and media.role=game just before the first connection, in open() before the sink is made. The name comes from QCoreApplication::applicationName(), with mokaRUNs as the fallback when it is empty. A variable the player has already set is left alone, so anyone who overrides these deliberately keeps their choice. I can't do this per stream, and that's fine: there is only one.

For the idle case, I add a single-shot QTimer, m_quiet. When it fires it suspends the sink, which corks the stream. Closing and reopening the sink would cost the latency that kBufferMs was tuned for, and it risks the stalled-feeder trouble noted in the header, so suspend and resume is the lighter choice. start() resumes the sink if it is resting. It then rearms the timer for kRestAfterMs plus the clip's length, worked out from its byte size, bytesPerFrame and sampleRate, with sampleRate guarded by std::max(1, …). A looping clip never ends, so when the timer fires I check m_voice.playing() and rearm instead of suspending. stop() rearms the timer for kRestAfterMs. Everything is guarded on m_sink, because open() can succeed without a sink when the device errors or stops at once. The timer is first started at the end of a successful open().

The header needs QTimer, the m_quiet member, kRestAfterMs (3000), restWhenQuiet() and a public resting() query. The class comment should also say that the stream is named and paused when quiet. The timer's lambda captures this, but the timer is a member, so it is destroyed along with the device and can't fire afterwards.

Tests should pin down a few things. resting() is false right after open(), and it becomes true once kRestAfterMs passes with nothing playing. A looping start() keeps the sink from resting. start() on a resting sink resumes it and the effect is heard. stop() leads to rest after the delay. The environment variables should be checked too: they are filled in only when absent, and a preset PULSE_PROP_application.name survives open().